Every link class fires its event callbacks with the same hand-written two-step: test whether the handler is set, then call it with the sender and arguments. This is repeated dozens of times across the Quilant, Norvale dock, Pelko link and USB pipe code, and is easy to get subtly wrong or inconsistent when new events are added. I want one shared way to fire an optional event that every link uses. It must keep current behaviour exactly, including the places that show an error dialog when nobody is listening.

Today most events in TQuilant are fired with the same guard: if the std::function member such as OnIsOnline, OnGotRTC, OnGotGasReading or OnGotCounts is non-empty, call it with this and the payload. The same pattern appears in the flash upload code for OnSentEEPage and OnProgFlashSent, in TNorvaleDock's HandleEvent switch, in TPelkoLink's debug and link up/down events, and in TUSBPipe::Open for OnOpenError. The logic is trivial, but it is copied everywhere, so any change to how events are fired would have to be made in every copy.

I plan to put a small variadic helper in a shared links header. It takes the handler and the arguments, does nothing if the handler is empty, and otherwise calls it. Each link source includes that header, and each guarded call becomes a single line. I prefer a free template over a member on each class, because the events belong to unrelated classes. I also prefer it over building on the existing RaiseOrShow in TQuilant. That helper couples firing with a dialog fallback, which most call sites do not want. Later it is probably worth a look at whether RaiseOrShow could be written on top of the new helper, but it should stay as it is for now.

The sites that need care are the ones with an else branch: FromQuilantTime with OnErrorConvertingDateTime, PageReadFailed with OnErrorReadingEE, PageWriteNotSent with OnErrorWritingEE, and TPelkoLink::IrError with OnIrError. There the emptiness test is what decides whether the dialog appears, so I keep the explicit if and only swap the call inside it. The redundant second check is harmless. Removing the outer test would silently stop the message from showing.

Argument forwarding needs thought. Some calls pass values that rely on conversion to the std::function's parameter types: the literal 0 for OnSentRTC and for TPelkoLink's OnTimeOut, the static_cast to TEEType, the int16_t built from BigEndian16, and the temporary QString from fromLatin1. If the helper forwards its arguments straight into the handler's call operator, those conversions happen exactly where they do now. The helper must not pin the parameter types itself.

Some calls run from nested contexts. One is the lambda that BindOnlineTimeOut installs as Link->OnTimeOut, and another is the deferred step passed to Later in FlashPageReply. Both capture this and fire OnTimeOut or OnSentEEPage later. Replacing the guard inside the lambda keeps the test at call time rather than at capture time. That matters if the owner sets the handler after binding. SendLoaderChunk fires OnErrorWritingEE with no fallback and then may call EndFlash, and that ordering stays untouched.

A test for the helper should check three things. It must be a no-op for an empty std::function. It must call a set handler exactly once with the sender and the converted arguments, including the literal-zero and enum-cast cases. For the links, I would check that with no handler set, the fallback paths still route to the dialog service, and that with a handler set they do not. I would also check that GoOnline and GiveUpHandshake still report true and false respectively through OnIsOnline. A quick compile across all the touched files matters too, since any missing include of the new header shows up only there.